The simulated supply module gives no way to see what happened inside it. Only its firmware, system and user images can be read back. With channels now reachable through a type 18 SNMP tunnel, tests and tooling need per-module insight to check which path traffic took.

The module class exposes read-only views of its firmware, system and user images. Its private state holds the counters (rx0Count, rx1Count, idle, mainCounter, testWords), but nothing outside can see the sequence of events the module went through. The simulator is gaining an --snmp-tunnel mode in which type 18 channels answer only through the SNMP agent behind SLIP. The host side is also moving from a fixed USB binding to a transport chosen at connect time. Both make it important to confirm the module actually saw what we expect.

I'll give each module its own trace object as a member, declared in a separate SimTrace header, rather than one process-wide log. That way slaves and masters stay distinguishable. The accessor returns a non-const reference, so the owner can read the trace and probably reset it between steps. The places that should record into the trace still need a look. A test should check that a tunnelled frame shows up in the trace of the right module.